The connection and peer tables fit their columns to the window, so long cells such as peer addresses and connection details get cut short. There is no way to read the full text today. Hovering a truncated cell should show its whole text in a tool tip.

PeerTableModel::data answers Qt::TextAlignmentRole and Qt::DisplayRole. For any other role it returns an empty QVariant, so asking for Qt::ToolTipRole gives nothing. When the view fits a column to the window and elides a long IP or last-seen value, the user cannot see the rest of it. The simplest fix is to let ToolTipRole go down the same path as DisplayRole, so both roles return the same cell string. Writing separate tool tip text, or showing a tool tip only when a cell is actually elided, would mean the model has to know the column widths, and it has no business knowing that. Showing the tool tip on every cell is harmless.

The connection model probably needs the same treatment; I still have to check its data(). In the existing layout test, right after the size checks, I want to assert that the tool tip of connection column 2 and of peer column 0 equals the display text exactly.